The message-builder tests, along with a few neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit. Some tables and string concatenations are aligned by hand in ways the formatter would not produce, and string-building expressions wrap inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests check or how the code behaves.

In the test file, many statements run well past the configured column limit. Examples are the `EXPECT_TRUE(... .starts_with(...))` checks on mbox status lines and stored headers, the `ExpectedMailboxes` condition, and the one-line `ReadbackRow` initialisers. Other places are wrapped by hand in the wrong style. The `transportHeaders` literals use a continuation indent aligned under the first literal after the `=`. The `written` set of header names is packed into hand-aligned columns. The expected damage-notice string mixes `+` operators with adjacent-literal concatenation on the same lines. None of this affects the tests, but it means the file is not stable under the formatter.

I'll let the formatter reflow the file rather than fix lines by hand. Hand fixes would drift again, and the goal is for a later formatter run to be a no-op. The same pass touches the builder source and its helpers. There, `kDroppedFields` and the `senderSource` ternary get rewrapped, and two long single-statement `if`s gain braces and move their body onto its own line. The pass also reaches the message-source test's property map and attachment table, and the binary record reader's null check on its two API pointers. I'll run it over those too, so the tree is consistent in one go.

The thing to watch is meaning. These tests build exact byte strings from a mix of `+` and juxtaposed string literals. In `transportHeaders` and the `expected` header, a literal like `"\r\n"` next to `"X-Spread: "` is merged by the compiler before any `+` applies. Only whitespace and line breaks move, so precedence and literal merging stay the same. I still want to read the reflowed concatenations once to confirm no literal was split or joined. The formatter shouldn't do that, but these strings are byte-exact expectations.

Several literals carry explicit lengths because they contain embedded NULs. These are `std::string("...", 45)` for the hostile `nasty` value, the 22-byte `X-Binary` header, and `std::string("\0\r\n\xFF", 4)` in the munpack attachments. Their contents and lengths must come through untouched. The reflow only moves the surrounding `+` chains, which is fine. The `written` set becomes one name per line. That is just layout: the same thirteen names stay in the same set, so the invariant check over `seen` is unaffected.

Apart from the braces on the two single-statement `if`s in the builder, the changes are whitespace only. Those bodies are single statements either way, so control flow is identical. There are no renamed identifiers, no changed constants and no edited expected strings. The `kNoticeRule` concatenation in `FormatDamageNotice` just wraps after `kNoticeRule +`.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes as it is. That covers the byte-exact header tests, the damage-notice strings, the readback rows, the munpack comparison and the hostile-source invariants. After the reformat, I'll also rerun the formatter in check mode on these files to confirm it reports nothing further.